When saving a groove or drum map from the track setup fails, the error message gives only the file name and never says why the write failed. Other saves in the app behave differently, and some fail silently. Every failed save should tell the user which file and why.

Today save_groove_to and save_drummap_to check the bool returned by save_file. On failure they call report_failure with a hand-built message, "The groove file … could not be saved." or the drum map equivalent, and return. On success they call refresh. The message names only the file, not the full path or the cause. The same pattern is copied in the clip map and rebuild paths, and the wording drifts between them.

Since save_file now returns a write_result carrying the path and a reason, I'm routing both calls through app->imp->report_failed_save with a noun ("groove", "drum map"). That one helper logs the failure and, on the GUI thread, shows a "Save Error" box with the path and reason. I'm not extending report_failure locally, because then the wording would keep diverging from the other save sites. The helper returns true on success, so refresh still runs only after a good save.

A test should check two things. A failing write shows the full path and reason and skips the refresh. A successful write still refreshes.